Every stored value in a files-driver record carries a full std::string for texts and blobs, even when it is empty. A table keeps every stored object of its class, so memory is wasted. Each value should take a fixed 16 bytes, with empty texts and blobs costing nothing extra.

Today FValue holds std::string for String attributes, and FBlob wraps a std::string. That makes every variant as large as a string plus its tag, and every loaded object pays for it. The store is reworked so that a text is a single heap pointer to a NUL-terminated copy, null when empty. A blob becomes a unique_ptr to its string, null when it has no bytes. A static_assert keeps FValue within 16 bytes. Holding text without embedded NULs matches what a class file stores anyway, since a text ends at its NUL.

In this getter, handleString now reads the FText alternative and takes c_str(), which gives "" for an empty text. handleBlob takes the bytes() view instead of a string reference, and the empty-blob branch still triggers on an empty view. The encoder and decoder change alongside. A test should check that empty and non-empty strings and blobs round-trip through the getter unchanged.